A client process can abort inside glibc when it reads the shared connection pool: another party may have written a mutex with an out-of-range priority ceiling, and touching that mutex asserts. Reading session connections and cleaning up at disconnect should work without locking the pool's mutexes.

Today readSessionConnections builds a ConnectionListPtr on mNames.connectionList() and copies it into a fresh list. disconnectWithoutLock builds another ConnectionListPtr on mConnectedClientID just to ask exists() before calling ConnectionPool::setList. Both probably go through the pool's named-object and allocator mutexes, which is where a foreign, malformed mutex stops the process. Our parties never edit a pool in place; they publish a replacement. So a lock-free read is enough. readPool is losing its MutexHold calls and still audits the mapping, so I read through readPool with the connection list as the first name. I take the front list only when its name matches, and assign its records into mSessionConnectionsCache. If the list is missing, the cache is left untouched rather than cleared, and that still needs a look.

For disconnect, I drop the separate existence probe entirely. setList now returns early when records is null, nothing was erased and nothing is unsound, so asking it to remove an absent list publishes nothing. Tests should pin down three things. A pool holding a mutex with a bad priority ceiling can be read without an abort. readSessionConnections returns the records that setList wrote. Disconnecting with no request list leaves the pool unpublished.